The edit control's selection getter is moving from `long` out-parameters to fixed-width 32-bit integers. The grep window test still declares `long` variables for `GetSel` and compares against `long` literals, so it no longer matches the API and needs to follow suit.

The grep log test reads the selection of `pLog->m_edit` into two `long` variables. It then compares them with `std::make_pair(0L, 10L)`. The edit control's `GetSel` now probably takes `std::int32_t` references, as `GetCaretLineCol` does. On some platforms `long` and `std::int32_t` are different types, and there a `long&` will not bind to an `int32_t&` parameter.

I'll declare `s` and `e` as `std::int32_t`. The expected pair then has to use plain `0` and `10`. These are `int` literals, so the pair's types match `std::pair<std::int32_t, std::int32_t>` where `int32_t` is `int`, and `EXPECT_EQ` compares like with like. A cast or a conversion helper would only hide the mismatch. Following the type the API uses keeps the test consistent with the other window tests that are moving the same way. The asserted meaning stays the same: the selection covers the whole name, offsets 0 to 10, its two-byte letter included.